Several bcdedit call sites each keep their own small wrapper for "run a step, report the output on failure". One returns success, another returns failure, and they handle the error text differently. I want one shared behaviour so entry creation, export and import all report failures the same way.

Today there are three private wrappers around RunBcdedit. RunOnSystemStore always passes an empty store path, returns success, and writes the output only on failure. RunFailed returns the inverse and always copies the output. Run returns success and always copies the output. I am adding one shared helper next to RunBcdedit that takes a store path, returns success, and sets the error to the command output on failure or to an empty string on success. Export and import then pass an empty store path, with a comment on the export call so the live-store intent stays visible.

The create steps need the output even when the command succeeds, because they pull the GUID from it. Those steps should call RunBcdedit directly and use the CommandResult instead of going through the helper. Clearing the error on success differs slightly from RunOnSystemStore, which left it untouched, so callers that read it only after a failure are unaffected. The duplicated tail of creating an entry (menu policy, display order, default, showing the boot menu) moves into FinishNewEntry in the Windows-entry file, with an added boot-once option. Whether the WinPE creation path calls it still needs a look. A test should pin down both cases: a failing step returns false with the output as the error, and a passing one returns true with an empty error.